Radius-neighbour queries are being added, and like knn they take a queries argument. Errors about that argument must name "queries", not "points". That renaming now lives only in the knn binding file, so the new radius binding cannot reuse it and would have to copy it.

In the knn binding file, an anonymous-namespace helper, read_queries, reads the queries argument through read_points. It catches the value_error or type_error that read_points raises and rethrows it with a new message. A message that starts with "points" gets that prefix swapped for "queries". Any other message gets "queries: " put in front. Because the helper has internal linkage, the new dbscan/radius_neighbors binding file cannot call it.

I am moving it unchanged next to read_points, in the file that defines it, and declaring it in the same header, so knn and radius_neighbors share one definition. I don't want a second copy, because the two copies could drift apart. The knn file probably already includes that header, and that still needs a check.

A test should pin down both message forms for both entry points. A bad queries array should give a message starting with "queries". A message not starting with "points" should get the "queries: " prefix. The exception type must stay the same as before.